Under g++ 12 the reader tests raise compiler warnings that look like false positives, which clutters the build and can break it where warnings are errors. The tests should compile cleanly on that compiler and still check exactly what they check today.

In RootOutlineOnceTheRootHasEnded, the crowded document is built by a loop that runs from 0 up to and including RootOutline::kMaxMembers. It writes one byte member per step, so there is one member more than the limit. Each name is formed as "b" + std::to_string(i). Building a string from a literal plus a temporary std::string this way probably sets off g++ 12's spurious bounds or overlap warning once the inlined copy code is analysed. The code itself is fine.

I could silence the warning with a pragma or turn it off for the whole build. That would also hide real problems, so I will rewrite the expression instead. I start a std::string with "b" and append the number with +=. The loop still writes the same names, b0 up to b followed by kMaxMembers, and the same number of members. The document bytes stay identical and the expectations stay as they are. The sibling test file needs similar care: the vector assembly in sponge_beside_structure, and a single-statement EXPECT_EQ under an if that should get braces. The test only has to pin down that the crowded root still has more than kMaxMembers members and yields no outline, and that the build is clean on g++ 12.